The line-edit test app can only report its text over stdin/stdout. Tests that drive it in multi-line mode need to click or select at a specific character in the document, but they have no way to learn where that character appears on screen. The app should answer a query for character N with the global screen point at the middle of that character, so tests can aim the pointer reliably.

Right now the stdin handler reads a chunk into `buffer` and checks only whether it contains "dump". If so, it prints "text ..." with backslashes and newlines escaped. There is no way to ask for geometry, so a test driving the pointer over a QPlainTextEdit has to guess pixel offsets from fonts and margins. I'm adding a "where N" command that is honoured only when the edit is a QPlainTextEdit. I check that with qobject_cast; a QLineEdit has no document to query. I place a QTextCursor at N and take cursorRect there and again one NextCharacter later. The x is the midpoint of the two left edges and the y is the centre of the first rect. I map that through the viewport, not the widget, because cursorRect is in viewport coordinates. The answer is "at X Y" and I flush it at once so the test sees it.

I keep the "dump" check as its own `if` on the same line. A buffer that holds both commands then still gets both answers. For edge cases, N at the end of a line or the document leaves the cursor where it is or moves it to the next line. The midpoint is then off, so tests should aim at real characters. A test should check that clicking at the reported point puts the caret beside character N. The header comment has to describe the new command.